The shared helpers EventSleep and RuntimeError are moving from the shell directory into a runtime directory. This print-to-browser test still includes them from the old place, so it will stop building. It also passes a bare C string where a QString is expected. The test should build and behave exactly as before.

The test currently includes shell/EventSleep.h and shell/RuntimeError.h. The other printing sources, the command-line print test and the connectivity code are all moving to runtime/ paths, so this file needs the same new paths or it fails to compile. While I'm here, I'm fixing the check in the refused-print case. It calls error.description().contains("Test-Charlie"), which only compiles through an implicit conversion from a C string to QString. The project probably builds, or is about to build, with those conversions switched off. The sibling test adds using namespace Qt::StringLiterals and uses _s literals. Here there is only one literal, so I'd rather wrap it in QLatin1String. QString::contains has an overload for that, and I avoid a using directive just for one call. The new condition is long, so I'm splitting it over two lines.

Nothing else changes. The test still prints with kOptionDontPromptUser and catches RuntimeError. It still requires ErrorNumber::PrinterError together with a description that names the Test-Charlie queue. It still runs cupsaccept before QVERIFY(refused), so the queue is restored even when the assertion fails. That ordering and the result of the test are what should stay pinned.